The project tree is slow on large projects. Filling it the first time takes noticeably long, and every refresh re-checks every class and method of every Java file, even when only one file changed. Both should be quick. The tree must look exactly as it does now, with the same items, order, icons and source lines. The selection must also survive a refresh as it does today. Separately, the tree widget should depend only on the Java project model, not on the whole project document. "Run applet" and "Run with jdb" from its menu must keep working.

Today `Fill` walks every Java file and builds a `CChildIndex` for each file item, class and inner class. `FindOrAppend` either finds a child by text or creates a new item directly under its parent with `new QTreeWidgetItem(m_parent, {text})`. `Prune` then deletes children nobody asked for, clearing `remembered` if it goes with them. `SortIfAppended` calls `sortChildren` whenever anything was added. So a first fill inserts thousands of items one at a time into a live tree and then sorts every branch. A refresh walks the whole model and every branch's index even when nothing changed.

I want to fix both costs. For inserts, new items should be built detached, collected, and added in one `addChildren` call. I'll fold pruning, adding and sorting into a single `Finish` step, so callers can't forget one part. When a parent had no children before, every child is new, so I can sort them myself before adding. I believe the tree's own sort compares the texts case-sensitively, and I'll sort the same way with a stable sort on `QString`'s less-than. A test has to confirm that claim, mixed case included. When the parent already had children, I add the new ones and fall back to `sortChildren`, as now. I also reserve the hash up front.

For refreshes, I'll keep per file name a record of what its branch was last filled from. That record holds each entry's class-or-method kind, depth, name and position, in the order the model lists them. One walker visits the model in fill order and serves both taking this snapshot and comparing against it, so the two can't drift apart. If the file item already existed and the model matches the record, the whole branch is skipped. A freshly appended file item is always filled, which is why `FindOrAppend` now reports whether it appended. Positions are part of the comparison, so a method that only moved still gets its `kLineRole` updated. The file item's icon is still recomputed before the skip, because the main-file status can change without the model changing.

Another approach is to diff the tree items directly, but that is the walk I'm trying to avoid. A change counter on the model could also work, but I'd have to check that the model keeps one reliably. Comparing against my own record only needs the model's public accessors.

Skipping a branch also skips its pruning, which is correct because nothing in it would be pruned. `remembered` still gets cleared properly in branches that are rebuilt. For the decoupling, the constructor takes `CJavaProjectDoc&` and `Project()` becomes an inline accessor. The two commands that needed the document become `RunAppletRequested(path)` and `RunWithJdbRequested()` signals. `CProjectDocument::FillProjectWindow` then passes `*m_project` and connects those signals to `RunApplet` and `OnRunWithJdb`. The includes for `EditorApp.h` and `ProjectDocument.h` go. `<algorithm>` comes in for the sort, and the header gains `<unordered_map>` and `<vector>` plus a forward declaration of `CJavaFile`.

Tests should pin down several things. A first fill must produce the same child order as `sortChildren`, with case differences included. A second `Fill` on an unchanged model must leave the very same item pointers in place. Changing only a method's position must update its line role. Removing a method must delete its item and move the selection as before. Adding a file must give it a full branch. Triggering the two menu commands must emit the new signals, with the page path carried through for the applet.